The configuration types (the CLI config, its deployment, space and organization identifiers, the error type and the config path helper) currently sit directly in the broad `sdk::internal` namespace, mixed in with platform and wizard code. They should be grouped in their own nested namespace so ownership is clear and names don't collide. The tests that use them, including the spaces-create test, need to follow.

The spaces-create test builds a table of cases. Each case has an optional default deployment of type `sdk::internal::DeploymentIdentifier`, an optional organization slug, the expected request bytes and the expected link. The first case sets a default deployment of "gpu"/"deploy-1", so its request carries a deployment field and has 22 bytes. The second case has no default, so its request stops after the organization and has 12 bytes. Once the config types move into `sdk::internal::config`, the old qualified name no longer resolves. So the test has to name `sdk::internal::config::DeploymentIdentifier`, both in the struct field and where the first case is constructed. The shared setup, the init tests and the wizard code need the same requalification, since they use `OrboCLIConfig`, `SpaceIdentifier` and `config_path`.

The longer names push these lines past the formatter's column limit. I'll let it re-wrap them, which splits the concatenated string literals across lines. Adjacent literals still join into one, and the explicit lengths of 22 and 12 stay in place. The bytes contain embedded control characters, so each case must keep exactly the same request bytes and link. This is a pure rename, and the test's expectations should not change at all.